With the move cursor turned on, a panel's cursor should always show what a press would do at that spot: move over the caption, size over the grip, and a plain arrow over the body. Today the move cursor seems to stick after the pointer leaves the caption, which misleads users.

In TAdvPanel::HitTest, moving_ is the flag that records that the pointer is on the caption, and the cursor choice probably reads it. Nothing in the early part of HitTest clears it. When Inherited is not HTCLIENT, as it probably is over the size grip, the function returns at once and leaves the flag as the last caption hit set it. So after hovering the caption, the grip and likely the body keep the move cursor. I could clear the flag in each branch that does not hit the caption, but that is easy to miss when a branch is added later. Clearing it once at the top of HitTest makes every call decide again, and only the caption path sets it.

The test should walk the pointer in order: first the caption, then the grip near the bottom-right corner, then the body. That order catches a flag that survives from one hover to the next. It should check the widget's cursor shape at each spot and also check that the panel's own Cursor property stays crDefault, so the hover cursor never overwrites what the user set.